The night report currently takes its dusk, dawn and Moon illumination from the pass's own results. Those twilight times do not come from following the Sun as it moves through the night. The Moon's lit fraction is taken at the middle of the night. The printed summary should give the same dusk, dawn and lit fraction as the chart and the almanac, so that the text and the chart always agree.

Today the summary's twilight lines read `track.dusk` and `track.dawn`. When either one is missing, the Sun text adds "; the samples run noon to noon". The Moon line prints `track.moonIlluminatedFraction` as a percentage, then as a three-decimal fraction, and labels it as the value at the middle of the night. The night track is being changed to hold an almanac. Twilight will live under `almanac.sun.twilight.dusk`/`dawn`, and the lit fraction under `almanac.moon.illuminatedFraction`. The old fields are going away, so this file has to read the new ones. A separate copy of the values would only let the two drift apart.

The noon-to-noon test keeps the same form: it is still a check on whether both optionals are set. The Moon label still says "middle of the night". The almanac may now take the fraction at local midnight instead, so that wording probably needs a look. The chart and tooltip code change in the same way. Tests should check that the summary shows the noon-to-noon note exactly when the almanac has no dusk or no dawn, and that the printed percentage matches `almanac.moon.illuminatedFraction`.